Each code-entry process, such as DealProcess and BookState, carries its own private copy of the same switch that turns its per-code outcome into the import step result. The copies differ only in the name of the success value. When they drift, bulk imports report cancelled, failed or refused codes differently from one process to the next. One shared mapping should do this, with results unchanged.

Right now DealProcess has an anonymous-namespace stepOf that maps Added to StepOutcome::Done, Cancelled to Declined and Failed to Failed, and sends Empty and Refused to StepOutcome::Refused. BookState has a copy of it, with Changed as the success value. importCodes and importFile in both files pass each code through enter and then stepOf before CodeImport counts it. The only real difference is which enumerator means success. So I want one stepOutcomeOf that takes the process's outcome and the value that counts as done, and I'll call it as stepOutcomeOf(enter(code), Outcome::Added) here and with Outcome::Changed in BookState. I'm not trying to make every process share one Outcome enum. That would touch every caller and the form code that reads these outcomes, and "added" and "changed" really do mean different things.

The shared helper probably has to be a template that relies on each enum having Cancelled and Failed. Anything else, Empty included, should still fall through to Refused, as it does today. Other processes with their own stepOf copies still need a look. A test should import a list mixing good, blank, cancelled and failing codes into each process, and check that the report counts match what the old switches gave. In particular, an empty code must still count as refused and not as failed.